The console cannot forward a module-specific debug command to the modules it has loaded. A user wants to type a command with a selector, a key and optional arguments, and have it reach either the one module the selector names (matched without regard to case) or every module when the selector is ALL. For example, `dbg ?` should return the trace listings of each cooperating module and of the console itself. The console's own listing must also appear when its code lives in the executable rather than in a loaded shared object. Without this, per-module diagnostics cannot be reached from the console.

TDiagnosticServer already fans out settings to modules through ForEachExport, which looks up a named export in every loaded module and calls it. Examples are ParseDebugArg, SetConsoleListener, and the timestamp and current-module flags. There is nothing comparable for a free-form debug command with a key and arguments. A plain ForEachExport over a new export does not fit for two reasons. Output has to be prefixed with the module's name, and the console's own module needs special handling. It may not export the entry point, and since it can sit in the executable, it may not appear in the list GetLoadedDlls returns at all.

So I write SpecificDebugCommandInModules by hand. It rejects fewer than two arguments with the usual "Bad usage" line. It collects the remaining arguments as char16_t pointers into `args`, which outlives the calls, and passes a null array when there are none. To find my own module, I take the address of a file-local constant and check each listed module with Contains. If none matches, I ask the platform layer for the object containing that address and append it to the list. That puts it last, so its listing prints after the others. For this I need a new ModuleContaining in the platform code. It uses dladdr, then dlopen with RTLD_NOLOAD, and the handle can be null for the executable. That is probably fine, because FindExport narrows a global-scope lookup back to the object, but I still want to confirm that FindExport accepts a null handle.

For each module that matches the selector, I print its name and call Module_SpecificDebugCommand if it exports one. If it does not, and it is the console's own module, I call TBackDoorsManagerImp::Instance().Execute directly. This way the console's handler runs at most once. It goes through the export when there is one and through the manager only as a fallback. Modules with neither are skipped silently.

The benchmark loads a module that exports the command and a plain one that does not, sends `dbg ?`, and reads until the end of the console's own listing. That checks that the exporting module's header arrives and that the console comes last. Tests should also pin case-insensitive selection, the usage message, the exclusion of the plain module, and the console listing appearing exactly once. While I'm in the benchmarks, I also fix the trace-check baseline: it now loads a global level on every check, so the comparison cannot be hoisted out of the loop.